The shell's settings block and the scene's settings block each read 4-byte registry values and decode the stored boolean encoding separately. Both should use one shared behaviour for querying a value and for reading and writing booleans, so the two blocks cannot drift apart.

Today each block does its own registry reads: it zeroes a 32-bit buffer, queries the named value with a 4-byte size, and then decodes booleans. The encoding is that 2 means true, 1 means false, and any other value, 0 included, leaves the field unchanged. Because that logic is probably written out twice, in read_settings and in the scene's hook, a fix or a quirk in one copy can silently differ from the other. I want a single query helper that zeroes the buffer and reports whether the query succeeded, plus a pair of helpers that decode and encode the boolean. I'd keep the encoder inline since it is a one-line choice between 2u and 1u.

Both blocks then need to call these helpers. A test should check three things. A missing value leaves the field as it was. A value shorter than 4 bytes reads as little-endian, with the upper bytes left at 0. Stored values 0 and 3 leave the field unchanged, while 2 and 1 set it.